When a long line arrives in many small reads, the reader checks for a line ending by rescanning all pending bytes from the line's start after every read. The cost grows quadratically with line length. Each byte should be searched only once, and lines must split exactly as they do today.

Today `line_ready` runs `memchr` over the whole span from `begin_` to `end_` whenever it is called, and that search is skipped only for the `eof_` or `waiting > max_line_` cases. A line that trickles in one read at a time is scanned from its first byte again at each call, so the work grows with the square of its length. I plan to keep a count, `searched_`, of bytes from `begin_` that are known to hold no '\n'. `line_ready` searches only past that count and, on a miss, records all of `waiting` as searched. Because the count is relative to `begin_` and not an absolute index, it probably survives any compaction that moves the data. That compaction path still needs a look.

The count has to stay honest wherever the pending span shrinks. In `consume`, it drops by the consumed bytes and floors at zero. In `fill`, the read-error path trims the unfinished tail back to the last '\n', so the count must be clamped to the new `end_ - begin_`. Tests should check several things: a long line delivered in tiny reads is still found, including a '\n' that lands exactly in the first newly read byte; consuming a line and then finding the next one works; and a read error that truncates a partial line leaves later results correct.